In the data editing windows, the Move and Copy buttons for cases and variables do nothing. Deleting a nominal value does nothing too. Names typed into the name fields are ignored: renaming a case, variable or nominal value has no effect, and so does finding a case or variable by name. Users need these controls to work so they can rearrange and label a data set from the GUI.

The data editing table already wires add and delete for cases and variables through ProgramActions callbacks such as add_cases and delete_variables. The move and copy buttons, attribute_delete and the name text fields are declared with no Does target, so pressing or typing changes nothing. ProgramActions has no slots for them. So I add callbacks for moving and copying cases and variables, for deleting a nominal value, and a single callback for names typed into the data editing windows. One names callback fits because every name field, and attribute_no_noms, gets handled the same way: EngineActions reads which parameter fired and acts on it, instead of a separate slot per field.

The engine side binds move and copy through one lambda parameterised on variables and copy. It also needs a range check on 1-based numbers, and ShowState has to refill the shown names after each change. The test should cover these steps:
- a case renamed, moved to the end and found again by its name;
- a variable copied past the last one;
- a nominal label renamed and another value deleted;
- a scatter-plot variable chosen by its name.